When a gadget or window is switched to variable mode (#PB_Any into a variable), the rename stages still turn the old constant in the user's code into "#NewName", and that constant no longer exists. References to the old constant should become the bare variable name, so the renamed code still refers to the object.

In updateConstants, every ReplaceList entry gets a whole-word rule that rewrites "#" plus oldName to "#" plus newName. For entries that variableBindings flags, a second rule renames the bare oldName to newName. That second rule covers code that already used the variable. It does not help code that still uses the old constant: when the designer turns a constant-based gadget into a #PB_Any variable, "#Old" becomes "#New", and the form code never defines that constant. The fix is to choose the replacement text per entry. A variable binding maps "#Old" to bare newName, and everything else keeps "#" plus newName.

Adding a separate rule would be wrong, because the constant rule already matches the "#" prefix. The include stage builds the same pair of rules in includeRules and needs the same choice, and the comments on variableBindings and includeRules need updating to say this. A test should pin three cases: "#Old" becomes "New" for a variable entry, it becomes "#New" for a constant entry, and the bare-name rule still applies for variable entries.